When a user picks a point from a search result, the route view should use it without further prompts. If the point has no name, it takes the name of the district it lies in. Depending on its kind, it becomes the destination or the start. Following mode is switched off, and the map moves there at the chosen level and heading when asked to. This behaviour needs to be pinned down so it does not drift.

The outcome I want is easiest to state through the view's own entry points: `UseSelectedPoint` takes coordinates, a kind, a name, a move flag, a level and a heading. The district lookup goes through `GetAdminSearch().DoSrch`, which fills a fixed buffer of `CAdminSearch::kAnswerSize` bytes in CP949. The expected goal name is therefore that buffer converted with `Cp949ToUtf16`, not a literal. That way the check holds whatever the area table actually contains for the point. The table has to be opened from `kDataFolder` first, and the lookup must succeed, otherwise the comparison means nothing. I assert both before going further.

The first call covers the unnamed case. I turn following on with `StartFollowing`, then pass an empty `CString`, kind 2, move set to true, a level from `StepToLevel(5)`, and heading 95. I check that nothing lands in `shown`, so no dialog or message appears. Following must be off, `Routes()` must have a goal carrying the district name, the map level must match, and `m_doc->mapX`/`mapY` must equal the point. I do not assert the heading; only the level and position are checked here.

The second call covers the other branches at a different point. It passes kind 1, an explicit Korean name, and move set to false. The start name must then be exactly the given name, so a supplied name is never replaced by the district. The document's `mapX` must still equal the first point, which shows that move set to false leaves the map where it was. Whatever production changes are needed to make these hold, probably in the view's handling of search picks, still need a look.